Files handed over by a second start reach the Library only through a connection that main and the test each wire by hand from the single-instance listener to the window. The window should not own the banks or that wiring. The open documents and the files handed over from later starts should belong to one Library object, and the window should only show them.

Today the window owns the documents and does every edit itself: opening, saving, cut and paste, and moving kits are all private slots of LibraryWindow. main creates a LibraryInstance on the stack and connects its filesHanded signal to a lambda that calls OpenHandedFiles on the window. The test does the same wiring. So the single-instance handover lives outside whatever holds the banks, and each caller can forget to do it. I'd rather give ownership of the instance to a Library object, built from settings and a unique_ptr to the LibraryInstance, and have the window take that Library by reference. Then a handed-over file becomes a Library document, and the window simply shows a tab for it.

In main, the instance turns into a unique_ptr so that it can be moved in once start has returned anything but HandedOver or NotAnswered. Until then, socketPath and the HandedOver and NotAnswered exits still go through the pointer. The window's constructor gains the Library as its first argument, and its menus move out to LibraryActions and its commands to separate command objects. The test should pin down that a second run's files, given relative to that start's folder, end up open in the first Library's window.